New Album only asks for a name in a text box and then for a folder, and Album Properties is not available at all. Creating an album and editing an existing one should both go through the proper album properties dialog, and tests must still be able to answer it.

Today the Prompts struct has chooseNewAlbum. By default it pops up a QInputDialog for the name and then a QFileDialog for the folder, and it fills in folder and name through out-parameters. Nothing else describes an album, so the New command can never set more than a name. Properties has nothing to show either. The frmAlbum dialog does all of this, so I want NewAlbum and AlbumProperties to run it. The prompt becomes a hook that shows a dialog the caller has already set up and returns whether OK was pressed. The default hook calls exec and bolOKPress. A scripted test hook can show the dialog, type into its controls and click OK or Cancel.

The dialog's own Save Path browse also has to be answerable, so I am adding a separate folder chooser. By default it is the current-directory dialog; tests return newFolderAnswer. In frmMain, New runs the dialog on a fresh clsAlbum. Properties runs it on a copy, so that Cancel undoes any edits. Tests should cover creating an album through the dialog, a cancelled New, and properties edits being applied only when OK is pressed. I also want a check that every shipped language entry names a real control of its dialog.